Pressing Help (button 1 or F1) in frmWochenende and the other dialogs does nothing when the help hook was never set up. Nothing is reported, so broken wiring goes unnoticed. An unset hook should instead fail in a visible way that names the missing hook.

Right now frmWochenende::hilfe is a static std::function that defaults to empty. cmdAuswahl_Click case 1 guards the call with `if (hilfe)`, so if the program never assigns it, the button quietly does nothing. frmFeiertage, frmAnzeigeberechtigungen, frmRecovery, frmAdmins (including its F1 path), frmAnAbwesenheitsgruende and frmInfo::länderdialog all use the same pattern. The old header comment even treats "unset: no help" as normal. So a missing assignment in the wiring looks like a dead button.

I could add an assert or a log at every call site, but that spreads the same check across many dialogs. Instead I'll give each hook a small wrapper that carries its own name, such as "frmWochenende::hilfe". That name is passed to the static definition, and the wrapper itself deals with the unset case, probably by reporting that name. Call sites then just call `hilfe(this)` with no guard. Each header includes platform/Haken.h, and the help comments in frmWochenende, frmFeiertage, frmAnzeigeberechtigungen and frmAnAbwesenheitsgruende now say the hook is set by the program's wiring. Tests should check two things. First, calling an unassigned hook reports the given name instead of silently returning. Second, an assigned hook still receives the dialog as its QWidget*.